The source files do not share one layout. Some put function braces on their own line and wrap at a narrow width. Others use attached braces and longer lines. Empty namespace blocks and short guard returns are also spread over several lines for no reason. The project should have one uniform formatting style applied everywhere, so that later diffs show only real edits. Behaviour must stay exactly the same.

The time-card input form in this file is mostly in the target style already. A few spots still come from an older, narrower line limit. The empty anonymous namespace takes three lines. The row argument of the `addWidget` call around `makeLabel` in `buildPunchEditor` wraps where the longer limit does not need it to. The `askYesNo` guard in `Button1Click` has its `return` alone on the next line. Other files show the same pattern in bigger form: brace-on-new-line function definitions, wrapped `addWidget` calls, and split `else` branches. So the cause is the formatter settings, not this file in particular.

I will rerun the shared formatter configuration over every file rather than hand-edit each spot. That keeps the result reproducible, and a check can later enforce it. Every edit is whitespace and line breaks only. No identifier, string literal, argument order or condition changes, so the `countPunches` check, the confirmation text and the `deleteAllPunches` flow stay as they are. The string literals with Japanese text must come through untouched. The test is that the project still builds and the behaviour does not change. A formatter dry-run check should also report no differences afterwards.